The order in which capture formats are tried during identification is implicit today. It probably depends on registration order, and text or short magics can be mis-detected. Each format should also say which analyzers it covers, with display name, code, extension and supported media. The Sniffer DOS format needs the same treatment as the others.

Right now the Sniffer DOS descriptor has a single identify rule made of just the "sniffer-dos" name and IdentifySnifferDos. The descriptor itself carries the family, the read and write masks and the aliases, and nothing per analyzer. Identification order is probably whatever order the registry walks the formats in, which is fragile. The other formats are moving to an explicit priority on each rule and to an analyzers table, so Sniffer DOS has to do the same. Otherwise the registry would see a rule with no priority and a format with no display information.

I give the rule priority 50, lower than pcap's 70 and the rest. The reason is that Sniffer DOS checks a text magic at offset 0 that is longer than any magic tested after it, so a match on it is the least likely to be a false hit. I add one AnalyzerInfo entry for SnifferDos, named "Sniffer DOS (NAI)" with code "SN", an empty extension, and Ethernet, TokenRing, Fddi and Wan media. I attach it through the .analyzers field.

A test should check two things. First, a Sniffer DOS file is still identified correctly with the rules in priority order. Second, the analyzer list reports SN with those media. The registry's sorting by priority still needs a look.